Found devices are about to be ordered by sort keys built from parsed IPv4 values instead of from the received text. That is only correct if every parsed address formats back to exactly the text it came from, for every octet and digit count. Nothing pins this today.

Today this file checks parsing only. The parameterised Ipv4Text rows turn texts such as u"192.168.0.57" into values. Nothing checks that Format gives back the original text. The reply store is about to keep each record's ip as parsed on arrival. The found-devices sort will then pack `Format(*ip_value)` into its keys and stop reading the record's UTF-16 text to build them. If the formatter ever differs from the input, devices could be misordered against the plain unit-by-unit order the store test expects. Examples are padding, a different digit count, or the parser accepting something like leading zeros that does not print back.

So I add a plain test, Ipv4Format, beside the parameterised suite. It loops over all 256 values of a part and builds three texts for each. One puts the value first, one puts it last, and one puts it in the second and fourth positions next to fixed parts of other widths. Together these cover one-, two- and three-digit parts in every place but the third.

Each text is parsed from a std::string_view. I ASSERT that it parses before dereferencing, so a failure names the text. Then I EXPECT the formatted value to equal the text. Texts the parser rejects do not belong here; the existing parse rows should cover those.